Printed forms with a fixed number of ruled rows, such as vouchers, break apart when a goods name is long. The row grows, and the totals, signatures and address are pushed onto a second form. When a footer does run onto a new page in an ordinary list, that page shows only totals and signatures, without the document or party heads. The progress bar also only counts master rows, so a statement of tens of thousands of lines under one head shows no progress. Forms should stay whole, overflow pages should keep their heads, and long builds should report progress.

Today the builder fits every placed text with FitReportText. That function keeps the font down to a small minimum and then breaks the text into lines, so the row grows to hold them. This suits a list. A form whose detail band has padRows set is different: it is ruled in advance with a fixed number of rows, so a three-line goods name adds height the form does not have. The detail footer then no longer fits and lands on a new page. I want the builder to know it is laying out such a form. I will set a flag in the constructor when the DetailData band exists and has padRows greater than zero. When the flag is set, place() uses the render side's FitReportTextInCell with the object's own height as the cell. That function shrinks the text in quarter-point steps down to ReportLimits::kMinFontSize. If the text still doesn't fit, it falls back to the plain fit and the row grows. So a truly impossible text still prints whole instead of being clipped.

The flag applies to every object placed in that template, not only detail cells. I think that is right for a printed form, because its heads and footers have fixed cells too. It is still a choice worth knowing about. I considered shrinking only inside the detail band, but the form as a whole is what must keep its size.

The second fault comes from ordering. details() clears m_repeat right after padding the empty rows, before the DetailFooter is placed. If the footer then starts a new page, the repeated heads are already gone. Moving the clear to after the footer lets an overflowing footer carry the master heading with it. The clear still happens before the next master row, so heads don't leak between documents.

The progress bar now lives inside the master branch and counts only master records. A template without a master shows nothing at all, and even with a master the detail rows, which are the bulk, are not counted. I will move the WorkProgress into a member held by a unique_ptr and create it in run() after the title is placed. Its total is the detail query's recordCount plus the master's. The detail dataset is opened early for this; I should check that open() returns the same cached query later, which it probably does. A small rowLaid() helper advances the count after each master row and each detail row. Padding rows are not counted because they are not in the record count. The final full show only fires when there was something to lay. This keeps to WorkProgress's rule that a run reporting nothing shows nothing. details() is only reached from run() after the bar exists, so rowLaid never sees a null pointer.

The detail record count covers the whole dataset, not the rows of one master. That is exactly what summing across masters needs.

Tests should pin down several things. With padRows set, a voucher with a long packing text in a 40 mm column stays one page per order. Every framed cell keeps its 6 mm height, and the shrunk names have a font below 9 and at or above the minimum size, with their lines joining back to the full text. The same template without padRows should send its footer onto a page that starts with the title, the order and the customer. A further test should check that a build shows progress over its detail rows.